The vocabulary's id-to-text lookup uses memory proportional to the largest token id, not to the number of tokens. A vocabulary with a few large or sparse ids can therefore allocate a huge table. We want that lookup to cost memory in line with how many entries the vocabulary actually holds, whatever the ids are. Lookups should stay as fast as they are now.

Today Vocab keeps an `entries_` vector indexed directly by id, mapping each id to its entry. In `insert` it is resized to id + 1 and filled with kNone, so one id near the top of the 32-bit range forces billions of slots. `text_of` bounds-checks against that vector. The text side already uses an open-addressing table of `Slot`s whose size is a power of two and which is kept at most half full. The natural fix is a second table of the same kind keyed by id. Each slot would hold the id and its entry number, and would be probed linearly from a multiplicative hash of the id. I prefer this to a std::unordered_map: the class comment says the point of the flat tables is a single probe and one comparison with no node chains.

There are a few edge cases. When a text is inserted again with a new id, its old id still maps to the entry. So the count of distinct ids, which drives growth, must be tracked separately from the number of texts. That count only increments when the probe lands on an empty slot. `reserve` should size the id table too. `text_of` must cope with an empty table, since probing a zero-sized table would compute a bogus mask. Tests should cover very large and sparse ids, re-inserting a text under a new id with both ids resolving, and an unknown id on an empty vocab.